An OnFail file's "@SYSCMD <program> <arguments>" line is split at every blank or tab. A program whose path holds a blank cannot be run. An argument that needs blanks, such as a shell's -c "exit 7", cannot be passed either, because its quotes stay in the words and it is cut apart. Paths with blanks do occur, for example in test folders. These lines should follow the same quoting rule as command words, where a double-quoted word keeps its blanks. The diagnostic tests should also pass file paths in a form that still works when a path holds a blank.

Today `CSorbelin::RunOnFailLine` handles an "@SYSCMD" line with its own small loop. It takes what follows the keyword and cuts it with `find_first_not_of` and `find_first_of` on " \t". Every run of non-blank characters becomes a word, and quotes are kept as ordinary characters. A line naming a quoted program such as "/tmp/x/a shell" therefore yields a first word that starts with a quote and stops at the blank. The run then fails and is reported as "OnFail: <program> exit code -1", the same outcome as a program that does not exist. An argument like -c "exit 7" also reaches the program as two words, each still carrying a quote.

The need is consistency. Commands typed for a test already treat a double-quoted word as one word. An OnFail file is written by the same people and holds commands of the same test. A different splitting rule on one line type is a trap, and it is a real one wherever a tool or a temp folder lives under a path with blanks.

I could add quote handling to the existing loop, but that would be a second parser that can drift from the first. `ArgumentList` from devlib/arg_list.h already splits command words. Feeding it `line.Mid(7)` gives @SYSCMD exactly the command rules, including dropping the quotes. I then copy its words into the vector that the run code already uses. The header comment on `RunOnFail` should say that a double-quoted word keeps its blanks.

For edge cases, an unquoted, missing program must still produce "exit code -1", with the path printed as written. A quoted program must be reported by its bare path, without quotes, and the exit code must come through. A "#" line, a blank line, and the following FIFO command must keep behaving as before. The test checks `support::Count(diagA.out.text, "ERROR")` stays at 1. The new red line for the exit code does not contain "ERROR", so that count should hold, but I should confirm it after the change.

In this test file I extend `OnFailRunsTheFileAndReportsWhatItCannotRun`. It creates a symlink named "a shell" in the temp folder pointing at /bin/sh, using `std::filesystem::create_symlink`, which needs the <filesystem> include. It then writes two @SYSCMD lines, both with the program path passed through `support::Quoted`, which needs the temp_dir header. The shell line runs with -c "exit 7". The test expects "OnFail: <shell> exit code 7" in red, and it prints the output when that check fails. This relies on /bin/sh being present, which is probably fine for the hosts these tests run on.

The same concern applies to FILE= arguments built by plain string joining. The `Program` helper, the Show ZYV Info, Show OXD Info and Compare Files rows should wrap each path with `codectest::Bracketed`, so a path with a blank stays one value. Three Compare Files rows grow long enough to wrap onto a second line. The packer and unpacker tests need the same treatment for their Program and Save commands. They also gain rows showing that a quoted name keeps its blank and that text right after the closing quote belongs to the name.